The in-memory test file system cannot yet stand in for the data-file part of the platform interface. It has no way to read a word list or user-typed words within a size bound. It names no per-user data folder, and it cannot replace a file in one step. So code that loads and saves such files can only be tested against the real disk. The fake should support all three. Tests should be able to choose the data folder or have none, make every write fail with a given reason, inspect the bytes that were written, and see which paths were written.

Today the test double, MemoryFileSystem, covers executable paths, FileExists, OpenProfile with its injected failures, and a record of opened paths. The platform FileSystem interface now carries ReadDataFile, UserDataFolder and WriteFileAtomically. Their defaults refuse everything ("this system keeps no data files") or return an empty folder. A fake that keeps those defaults would hide every success path of the code that loads and saves data. So I override all three on top of the existing files_ map and the directories_ and unreadable_ sets. That way one setup serves both profiles and data files.

ReadDataFile mirrors the real readers. It records the path in opened_. A missing entry reports missing with "No such file or directory". An unreadable entry or a directory reports "Permission denied". A file over `limit` is refused with a message giving its size and the limit; this uses the wording "more than N", which is not quite the Win32 reader's "more than the N such a file may have", so tests against the fake should not pin the exact text. UserDataFolder returns data_folder_. It defaults to kDefaultDataFolder, a Linux-style path with a trailing slash, and set_data_folder("") models a system with no folder. WriteFileAtomically appends the path to written_ before anything else, so failed writes are recorded too. When failing_writes_ is non-empty it returns "cannot write <path>: <reason>" and leaves files_ untouched, which is the atomic guarantee of keeping the old file on failure. Otherwise it replaces the entry whole.

I add FileBytes so tests can read back what was saved without going through ReadDataFile, which would add a path to opened_. The header needs <string_view> for the override's signature. Tests should pin several behaviours: a failing write leaves the previous bytes, written() lists the failed attempts in order, an empty data folder disables saving, and an over-limit read returns no bytes and is not reported as missing.